The Qt window has no way to fit the layer constants and thicknesses to the measured data. Headless mode is getting that ability, but a user of the window cannot run a fit, see its result or apply it. The Analysis menu should offer a "Fit..." item that does all three.

RunWindow builds the MainWindow, then the FileMenu, then ModeMenus, which creates the "Analysis" menu with its "Mode table..." item. Nothing in the window reaches the fit work that headless mode is gaining through --fit and --apply-fit, or the lastFit that TForm1 now keeps. I want the fit dialog to add its item to the existing Analysis menu rather than make a menu of its own. That means ModeMenus has to give the menu an object name, "AnalysisMenu", so the dialog code can find it. It also means the call has to come after ModeMenus is built. I'll make it a free function, AddFitMenuItem, rather than another owned QObject, because all it does is place a menu action that opens the FitDialog.

The test should check that "Fit..." is the first action in the Analysis menu. It should tick a single parameter box, c44L2, and confirm that Apply stays disabled until Run has produced a solved lastFit. After Run it should see exactly two result tables, the first with one row named c44L2. After Apply, Edit169 should change while Edit168 keeps "255.7", and no message box should appear.